Batch export writes files in three different ways. Page images and the up-front "can this folder be written" probe use a private temporary-file helper that exists only in the export code. PDFs get that helper wrapped around them from outside. Report files have their own separate temp-and-rename code. When the folder check fails, the message does not say why. I want export to rely on one shared way of writing whole files: a failed or interrupted export leaves no stray temporaries and keeps any earlier file of the same name, and the error says what went wrong.

Today the export code defines its own TPendingFile. It writes beside the target under a name ending in ".part-" plus the process id, renames on Commit, and removes the temporary in its destructor if Commit never happened. WriteBytes pours PNG bytes into that temporary through an ofstream. CheckWritable builds a TPendingFile and opens an ofstream on it, so its only error is "não foi possível gravar" with the path and no reason. The ".rpf" branch already goes through pages.SaveToFile, which has its own randomised sibling name, O_EXCL retries, mode copying and unlink on failure. The PDF branch wraps SavePagesToPdf in a TPendingFile because TPdfDocument itself opens the target with Truncate.

So the same idea exists two or three times, and the copies differ. The pid-based name can collide if one process writes the same target twice at once. The export copy does not carry over the permissions of an existing file. Its errors lose the system's reason. I am moving everything onto the shared TSafeFile from framework/SafeFile.h, and the storage, PDF document and file stream are moving to it too. TPdfDocument now holds a TSafeFile and commits only in Close, so the PDF branch can pass the real target to SavePagesToPdf. Wrapping it again would stack a second temporary on top of the first. I could keep TPendingFile and just make its name unique, but that would leave the duplication and the weaker error messages in place.

For images I keep the existing order: render every page, write each into its own TSafeFile through Write, collect them in a vector of unique_ptr, and commit only after the loop. If a page is unreadable (the null TRLPageRef check) or rendering throws, the vector unwinds. Every uncommitted safe file should then drop its temporary, and no numbered image takes its name. That depends on TSafeFile cleaning up in its destructor, which I still need to confirm in its implementation. CheckWritable becomes a TSafeFile that is built and destroyed without Commit. I catch EFileWriteError and rethrow the local Exception with the path and error.Message() appended, so the reason reaches the user. With TPendingFile and WriteBytes gone, the fstream and unistd includes go and memory comes in for unique_ptr.

The commit loop is still not all-or-nothing. If a later Commit fails, earlier images are already in place. I am not changing that here, but a test should not claim otherwise.

Tests should cover several cases. An export into an unwritable folder fails before any rendering, and its message contains the target path. A report with an unreadable page leaves no numbered images and no temporaries, and any earlier images of those names stay unchanged. A PDF export that fails partway keeps an older PDF of the same name and leaves nothing beside it. A successful run leaves exactly the target files and nothing else in the folder.